The sound service tests have grown long and repetitive. Each small behaviour of Play_Sound and ReleaseAllSounds gets its own test with its own sample set-up. The failure cases carry an optional byte vector plus an enum for "what stands there instead", which makes each case hard to read. I want a shorter suite that still pins the behaviours that matter: a new play cuts only its own channel, other channels mix, play-clear only silences, plays are logged, releasing everything lets the device go, and a bad sample shows both boxes without breaking the channel.

Today the fixture's `sample` takes a name and a full byte vector, so every caller but the failure test spells out `kvtest::plainWav(...)`. There is also a `voiceBytes` helper that guards against an empty voice slot. Device lifecycle, cut-off on the same channel, mixing plus `ReleaseChannel`, play-clear, and fresh reads with logging each have their own test. The parameterised failure suite uses a `Failure` struct holding an optional byte vector and a `Stands` enum (Nothing, Folder, NamedPipe). The test body branches on these to decide whether to write bytes, make a directory or make a fifo. A final test covers a channel outside zero to five and a device that refuses samples. It reads well enough, but the branching in the failure test and the repeated set-up are where the noise is.

I'll change `sample` to take a name and a length in samples, defaulting to 200, and build the plain WAV itself. Then callers only say how long the sound is. I'll also add a `titles()` helper that collects the message-box titles, so a failure test can compare both titles in one assertion.

Next I'll fold the happy-path behaviours into one scenario. I play a 100-sample `a.wav` on channel 5, play it again on 2, then play a 300-sample `b.wav` on 2. That gives exactly one cut-off, on channel 2, and the voice on 2 holds 44 + 300 bytes, so it was read from the new file and not kept from before. Channel 5 is still playing, which shows mixing. A play-clear on 5 silences it, and the log ends at three entries, which shows play-clear is not logged. The first log entry records "Samples/a.wav" and channel 5. `ReleaseAllSounds` then has to zero `SoundDevice`, drop the device users to 0, clear `SoundBuffers` and leave channel 2 silent.

For failures, I'll replace the optional bytes and the enum with a single callable that lays whatever belongs at the sample's path. Each case then says what it does: nothing for Missing, a fifo for the named pipe, and a written hours-long WAV for the duration cap. The test body loses its branching. I keep the check that the first box names "Samples/bad.wav" and contains the expected text. I also keep the checks that `SoundBuffers[4]` stays 0, that nothing started, and that a good sample then plays on the same channel with no new boxes. In the fifo lambda the mkfifo result is no longer asserted. If it fails, the path is simply missing, the "Is a named pipe, not a file." text won't appear, and the case still fails visibly.

This trims coverage, and I'm doing that on purpose. The folder, garbage and data-past-the-end cases go, along with the out-of-range channel and refused-sample test, the standalone `ReleaseChannel` check and the looping flag in the log. The file's header says the reader's own refusals are tested separately. Whether those tests really cover the directory, the missing "fmt" chunk and a short data chunk still needs a look before I drop these cases. The out-of-range channel and device refusal paths need the same check somewhere else. The "read afresh" point is now shown by switching files, not by rewriting the same file, which is a weaker claim. I accept that trade.

The small tidy-ups ride along: headers sorted with the standard library block separate, and `testing::` written without the leading `::`, matching the music tests. Other test files (start-up, main menu, music) are getting the same consolidation, so the style should match across them.